When the usage page is served for a router under its own mount, or when a request picks a router of the service by name, the "next" link in the JSON answer for a long slice always points at the root "/api/usage". It also forgets which router was asked. A client that follows "next" to page through the rows then lands on the wrong page or the wrong router's record. The "next" target should keep the path that was asked and the router that was named, so paging continues through the same data.

Today NextUsageTarget builds the continuation from a fixed "/api/usage?by=" prefix. It then adds the by, from, to, optional address and the after cursor made from the last row's period and address. UsageJson puts that string in "next" when the slice has more rows and is not empty. Nothing about where the request came in reaches this code, so the mount prefix and any chosen router are lost. The cause is simply that the path and router are not passed down.

I want the caller to hand UsageJson the link to continue at, as a small value of path plus router name, and have NextUsageTarget take it. The path replaces the literal prefix. When the router name is not empty, a "&router=" parameter goes at the end, after the cursor. Rebuilding the mount from the request target inside the JSON writer is the other route, but this file knows nothing of routes, so the page handler should decide. When no router was named, the handler passes an empty name, so the default router's links stay free of a router parameter. The router value is appended as is, with no escaping, so it depends on names staying plain.

AnswerUsage needs the extra argument, and so does MountUsagePage's handler, which now chooses among several routers. Every other caller of UsageJson must also pass a link. A test should pin the exact "next" string for a mounted path and a named router, with the router parameter last.